The MAT export writes the four raw and scaled channel columns, but it ignores the derived channels a user has defined, such as a word pair joined into an int32 position or an expression. Someone who opens the file in MATLAB must rebuild these values from the raw words by hand, and the results may not match what the window displays. The CSV export is gaining the derived columns. The MAT export should do the same: one column per defined derived channel, with the same values the window shows, plus their titles and units. When no derived channel is defined, the file should stay exactly as it is now.

Today WriteVariables loops over the four channels and writes a raw words column and a scaled column for each. It then goes on to the channel titles and units. The ExportDescription already carries Derived, but nothing reads it, so a MAT file has no way to present a word pair or an expression as a value. The CSV writer evaluates each row through the derived evaluator. For MAT I already hold whole columns, so I plan to gather the four word columns from traces into contiguous int16 vectors once and call DerivedEvaluator's EvaluateBlock with the description's Scalings. That gives values computed the same way the window computes them, and it avoids a per-sample loop that could drift from the window's results.

I will put this in a helper, WriteDerived, and call it right after the channel columns. If no derived channel is Defined(), it returns before doing anything, so an export without derived channels keeps its current layout. Otherwise each defined slot k becomes a double column named d followed by k+1. The gaps stay in the numbering: a lone third channel is d3 and there is no d1, so the names match the D1..D4 names used elsewhere. I allocate output buffers only for the defined slots and leave the others null. Whether EvaluateBlock accepts null outputs for undefined slots still needs a look. The titles come from DerivedTitle, which probably falls back to a default name when the Title is empty, and the units come straight from Unit. I write them as derived_titles and derived_units, only for defined channels and in order. I stop the column loop once the writer is no longer Ok(). The two text writes still run after that, so I need to check that MatWriter ignores calls after a failure.

The test should fill CH1 with a constant low word and CH2 with the index as the high word, define only Derived[2] as a WordPair with a title and a unit, and check that d3 reads back as 65536·i + 5. It should also check that d1 is absent and that the title and unit read back. A second export with a default description should contain no derived_titles at all.